The import engine's public header pulls in every internal piece, and the window code reaches into run internals through a run-specific header. I want the public face to hold exactly what the window uses, including the run entry point, so internals can change without touching the UI.

Today this header declares RunImport itself and includes ImportConfig.h and TOrError.h to get Config, the callbacks and TOrError. The engine's public header, meanwhile, includes this header along with EntryImport, FolderExpansion, ImageImport, Target, TargetPreparation and TextContent. So anything in the window that wants the engine also drags in all of that. The window files also include ImportConfig.h directly. The cleaner split is to make ImportEngine.h declare RunImport with its existing comment and signature unchanged. This header then includes ImportEngine.h plus Target.h and keeps only what the run names its entries and pages by.

I keep the signature identical so callers only change which header they include. The window's headers then move to ImportEngine.h, and the main window now holds a Workspace instead of settings and config. Callers of RunImport and of the naming helpers probably need their includes checked. The public header must not include this one back, or a header cycle forms. What a test should pin down is that RunImport still builds and behaves the same, reached only through the engine header.